Saving a deck quietly resets the deck's "source changed" state. This ties save to bookkeeping it should not own. It also means the save benchmarks do not measure real saves: they start from an unchanged deck, so the deck source is never written. Saving should leave the session untouched, and the benchmarks should time full saves.

Today SaveQZSFile takes a mutable reference to Deck(). It always writes statistics. It returns early when the deck is ReadOnlyDeck or when neither DeckChanged nor SourceChanged is set. Otherwise it writes the source atomically, and on success it clears SourceChanged itself. That makes a save a hidden state change. I want the function to read the session only, so I make the reference const and drop the reset. Deciding when the source counts as up to date belongs to whoever drives the save. Which callers rely on the old reset still needs a look. Without it, repeated saves keep rewriting the source until someone clears the flag.

The benchmark helpers then have to set the flags on purpose. richCopy renames SourceFile to the .qzu path and sets SourceChanged, because a new file must be written whatever changed. BM_SaveRich5000 and BM_SavePlain5000 set DeckChanged after loading, so every iteration writes the source and not only statistics. A test should pin down that a successful save leaves SourceChanged unchanged, and that a read-only or unchanged deck still skips the source write.